The printed report's "Project data" page does not yet describe a project's inputs the way the Enclosures, Goods and Regime windows show them. It should: the same captions, block order and current units, and no values the windows hide, so that a printout matches the screens.

Today the header says only that describeProject gives a project's inputs as texts for the "Project data" page. It says nothing about the blocks, their order or units. I am writing the implementation now. It builds "Room", "Enclosures", "Goods" and "Regime" blocks from the window fields' own formatting. The header comment should spell out that contract. A value the window hides is either dropped (a list row, like walls 5 and 6 of a non-L-shaped room) or left empty (a table cell). List values carry their unit. Table cells are bare numbers, with the unit in a header such as "Net Quantity, kg".

I also have to state the precondition. The record must already be brought in line with the windows, and the insulation and site climate must be looked up into DerivedInputs. The description does not repair the record itself. Tests should pin down the block order, the hidden L-shape walls, and unit switching in both list values and headers.